The expression tests build their parser with a fixed clock passed in by hand, and they depend on their own date and error-message helpers. The parser now takes its clock and format settings from the running engine. The tests need a shared setup that gives them the state the engine has while it parses and checks SQL: the engine started, a fixed clock and US format settings.

Today the test helpers construct TExpressionParser with FixedNow passed in as its clock. FixedNow works out the date from DayNumberFromCivil and kDayNumberOffset. SqlMessage prefixes the text with "Database Engine Error # 11949". With the parser no longer taking a clock, each test has to set up the same state the engine has: the engine started, the clock pinned and US format settings in force. I want one fixture for that, ExprTest, derived from ::testing::Test. It calls StartEngine in SetUp and StopEngine in TearDown. It holds an os::ClockOverride built from FixedNow and a TFormatSettingsScope built from BuildFormatSettings(false, 0, 0). Declaring them as members ties their lifetime to the test.

FixedNow should come from os::EncodeDate, so the date arithmetic lives in one place. A DayOf helper lets tests state expected date values without hand-written day numbers. Errors are now compared through the entry of an EDbEngineError. So SqlMessage returns only "SQL - " + text, cut to 127 characters, and EntryMessage reads message from Errors().at(0). Every test that used the old message format, or built a parser by hand, probably needs a look. The tests should pin down that now-dependent expressions see Sunday 2024-01-07 13:30.